When several calls lose their image service at once, each is sent again at the same moment, so a call that hangs every service can take another call's second chance down with it. Retries should go one at a time, so a lost retry fails only its own call. The fake service must record every request it receives, so tests can check this.

Today the fake service's `hang` writes its pid to the file named by ORLIX_FAKE_MARK, and `heldAtGate` writes it to gate + ".held". Each opens the file without append, so every request overwrites the one before. The file shows only the last process that got a request. It cannot show that two requests reached the same service, or the order in which later services were reached. The new turn-taking test needs exactly that: after killing the first service and then the second, the marks should read first, first, second, third. The cancelled-call check also wants the full list to be just {first}, not merely a last pid equal to first.

I'll put the write in one small helper that appends the pid and a newline, and call it from both places. Then each request leaves one line, in the order requests arrived. Concurrent appends of a single short line per request are probably fine. Readers have to change with this. `waitForServiceMark(mark)` probably still works by reading the first pid, but the overload that waits for a pid other than `first` has to scan every line, not just the first, so it needs a look. A `serviceMarks` reader that returns every line in order has to exist alongside it. The tests should pin down the exact sequence of pids and the count of failed versus cancelled calls.